Starting Zentrova with a folder to import does nothing useful yet. It logs "Importing from a folder is not part of this build yet" and just opens the main window. Users who start it that way expect the import window to come first. Once the import finishes, the main window should open maximized on the imported files, already sorted. It should not ask the usual first-show question. If the import window is closed without importing, the app should start as it does normally.

Today `ZentrovaMain::main` ignores the folder argument, writes an error to the console and always calls `frame.showMaximized()`. The import dialog already delivers its result to listeners through a `FileImportEvent`. So I make `ZentrovaFrame` a `FileImportListener` and let its header pull in that event type. The frame can then register directly with the dialog, and I don't need to route the result through `main`. The delivery may come from any thread, so `importFiles` copies the file list and hops to the UI thread with `onUiThread` before calling `loadFiles(files, true)`.

One edge case is the window not being visible yet. That is the start-with-folder path. There I set `opened` so `showEvent` skips the first-show question, then show maximized. An already visible frame only loads. The dialog's `closedWithoutImport` shows the frame as on a normal start. The dialog is deleted when the frame is destroyed. Moving `SecondBar` into `DualBarProgressBar.h` as `SecondBarTarget` lets the import's copy share it with `OrganizeController`. A test should pin down that an import into a hidden frame shows it with the sorted files and no question.